On the Qt build, the program's windows show no icon of their own on taskbars. The edit window also gets a separate taskbar entry. Taskbars should show the same image as the tray icon for every window of the program. The edit window should belong to the main window rather than appear as its own taskbar item.

Today setup_main_window hands kTrayIconIco only to create_tray_icon. The Toolkit interface has no way to say what icon the windows themselves carry. On Win32 that gap doesn't matter, because the window class in form_builder already uses the executable's own icon. Qt windows, though, get nothing unless the application sets one. I'll add a toolkit operation for the program-wide icon and call it with the same ICO bytes just before the tray icon is created, so the two can't drift apart. The Qt version decodes the bytes with the existing ICO reader and sets the application window icon. If the image is null, it does nothing. The Win32 version stays empty. In open_modal, the edit window is reparented with the original flags kept except for the window type, which becomes Qt::Dialog. That makes it transient for the panel, so it has no taskbar entry of its own.

The FakeToolkit records what it is given. The existing tray test then checks that program_icon equals tray_icon byte for byte, which pins down that both come from one image.